The page's command wrappers can only be checked against a hand-kept copy of the back end's command table, and that copy can drift. The test host should expose the real command table, with each command's name, mode and argument keys and types, so the wrappers can be checked against what the back end actually declares.

The test host's routes currently report things like window state and otherwise serve the packaged page. Nothing reports which commands exist or which arguments they take. Anything on the page side that checks its wrappers has to rely on a list maintained by hand. Now that each command row declares its arguments (key and ArgType) and its mode, command_list() can hand that information out directly. I'll add a GET route under /__test/ next to the existing ones and place it before the ".*" catch-all, since that route serves the page and would otherwise shadow it.

The route returns a JSON array with one object per command, in table order. Each object holds the name, the mode as "async" or "sync", and the args as key/type pairs, with types given by arg_type_name so the spelling matches the back end's own texts. The listing is only worth trusting if the declarations match what the bodies actually read. The dispatch test pins that down by tracing reads with a describing ArgReader and comparing them row by row, so the route itself needs no extra check. A route test could still confirm that commands with no arguments come back with an empty args array.